When the print system does not answer, for example because a network print server has gone silent, opening the print setup dialog freezes the whole program. Setup should instead report that no printer is available, so the application stays responsive and the user can carry on working.

Today RunPrintSetup builds a QPrinter and a QPrintDialog on the window thread. Both query the print system synchronously, so an unresponsive server blocks the UI with no way out. The rest of the printing code is moving every print-system question onto a dedicated thread with a bounded wait. That covers listing printers, measuring margins and building the job layout. The dialog is different: Qt's dialog makes its own calls on the calling thread, so it cannot be moved there.

My plan is to probe first. I will send a cheap question, QPrinterInfo::defaultPrinterName, through AskPrintSystem. If no answer comes in time, or an earlier question is still stuck, I show kErrorNoPrinter and return false without changing the mode. If the probe answers, the system is probably responsive and the dialog is allowed to run. A residual risk is a server that answers the probe but stalls on a later call.

A test should pin down that a silent print system makes setup return false and leaves mode unchanged.